Two tests in the copy-algorithm dialog's test file each set up the same kind of algorithm: a valid algorithm under object 7 whose single input datum reads a given number. Each test carries its own lambda for this, and the two copies have already drifted. One builds the datum field by field, and the other goes through the shared datum helper. When the shape of such a reader changes, both copies have to be kept in step by hand. The fixture should offer one way to save "an algorithm that reads number N", and both tests should rely on it.

In the test that refuses OK on an algorithm reading the edited number, a local lambda named reading builds an Algorithm01. It is named "Reads N", marked Valid, given IDParent 7 and the text "[V001()] = [I001()]". Its input is an ExtData assembled by hand, with Name "I001", N 1, IDObject set to the number and TypeObject kSourceNumber. The lambda then saves the algorithm through dm.SaveAlgorithm and returns the id. The ring-of-numbers test has a lambda called reader that does the same thing, except its datum comes from SourceDatum(1, number, kSourceNumber, 0). That is the root of the drift: two hand-kept copies that already build the datum in different ways.

I'll move this into the CopyAlg fixture as a protected member, SaveReader(int number), placed next to SelectRow and OpenCopy. It will build the datum with SourceDatum, because the shared helper is the form that keeps the datum's details in one place. I could instead keep the lambdas and have them call a common free function. A fixture method is simpler, though, because both lambdas already capture this only to reach dm, and a member has dm directly. The return value stays the saved algorithm's id, since the ring test collects those ids into readers and uses them later.

One point needs care. The first test currently sets datum.Name to "I001" explicitly. I have to confirm that SourceDatum with index 1 produces the same name, or at least a datum that the copy dialog's check treats the same way. The ring test already depends on SourceDatum for exactly this, so it very probably does. The trailing 0 argument also needs to mean the same default the hand-built datum had. Within this file nothing else needs to change. Both call sites become direct calls, SaveReader(3) and SaveReader(4) in the first test and SaveReader(c.reads) inside the loop in the second. The behaviour being tested is left alone.

No new test is needed. The existing assertions stay as they are and should still pass unchanged: the row count of 4, the refusal shown in red for the reader of 3 while the reader of 4 is accepted, and each case in the ring table. That they still pass is what confirms the shared helper builds the same readers the two lambdas built.